Building with GCC 12 at -O2 produces a spurious -Wrestrict warning about an overlapping copy in TParsedAccount::Create, where the account's list ID is assembled. The warning is a false positive, but it clutters the build and may break warnings-as-errors builds. The ID format must stay exactly as it is.

TParsedAccount::Create appends a new account to the registry and then sets FListID in a single expression. That expression concatenates u"A", the registry size from IntToStr, u"-" and IntToStr(TickCountMs()). GCC 12 at -O2 inlines the operator+ chain where a literal comes before a temporary string, decides the copy may overlap, and emits -Wrestrict. It doesn't overlap, so the code is correct and only the diagnostic needs to go.

Rather than suppress the warning with a pragma, or change the format by going through another formatting helper, I'll build the ID in a local u16 that starts as u"A" and append each piece with +=. The separator becomes the char u'-'. Then I move the local into FListID, which needs <utility>. The value must stay "A<count>-<ticks>". A test should check that prefix, the count just after "A", and the single dash, and a GCC 12 -O2 build should come out clean.